Mines do not react when the ground under them goes away. If the earth block beneath a mine is dug out or blown up, the mine stays where it was, hanging in the air, and nothing happens. A mine that loses its footing should go off instead. It should play its explosion sound and show its explosion. It should damage the area around it the same way TNT does. Once the explosion has finished, it should disappear from the level. Without this, levels that rely on undermining a mine cannot be built, and the board is left showing an impossible state.

At present CMine owns an optional CTNTExplosion, deletes it in Release and draws it in Render. I find no per-frame logic in this file that looks at the cell below, and nothing that starts the explosion, advances it or gets rid of the mine afterwards. So a mine whose support is removed just keeps sitting in its cell. I want to add an Update override and an Explode method. I also want a support check, IsSupported, which says the mine is supported in three cases: when it has no cell or grid, when it sits on the bottom row (Y + 1 reaching the grid height), or when the cell below holds a CTerrain whose shape is full. A ramp or partial earth shape therefore does not count as support, and neither does an empty cell.

Explode runs once only. A new m_uExploded flag, zeroed in the constructor and in Release, guards it. Explode starts the explosion at the cell position, plays sound index 0 (the single mine explosion sound) and calls CTNT::MarkBlastArea at the cell's first corner. Reusing the TNT blast marking keeps the damage rules in one place instead of copying them. The mine must not delete itself while the grid is iterating, so it asks the cell to remove it with SetRemoveMine(true), and the grid deletes it on its next pass. It does this once the explosion becomes inactive. If there is no explosion object at all, the exploded flag alone triggers the removal request on the following update. I still need to check that CGridArea really offers SetRemoveMine, GetGrid and GetCorner, and that the grid honours the removal request.

A test should probably use the new simulation harness, where the fixed 'M' character is probably a mine. It should check four things. A mine on full earth does not go off until the earth below is dug. Once undermined, it kills a nearby sheep. A mine on the bottom row never goes off. A mine resting on a ramp shape explodes right away.